The profile layer refuses every write to a UTF-16 profile file, whether the file is little- or big-endian by its byte-order mark, and it finds nothing when reading one. Windows reads and writes these files, so copying a value into a UTF-16 destination fails where the platform would succeed. Writes into such files should work and should keep the file's encoding. Names and values that are valid UTF-8 are stored. Anything that cannot be expressed in UTF-16, or a file that ends in half a character, must still be refused and leave the bytes untouched. The write property test must cover these files too.

At present the write-property test builds files that sometimes start with a UTF-8 BOM and sometimes with a UTF-16 BOM. In the UTF-16 case it still follows the mark with 8-bit text, and it expects every write to a file starting with FF FE or FE FF to be refused (`stored == is_storable && !utf16`). Once the edit path re-encodes its insert through `encode_edit` and the line reader gains `next_utf16_line`, that expectation is wrong. Worse, the generator never produces real UTF-16 content, so the new path would go untested by the property.

I'm splitting the generator into `text()`, which makes the lines, and `file()`, which picks an encoding. Below 10 the roll gives a UTF-8 BOM plus text. At 25 or above it gives plain text. In the band between, it writes a UTF-16 file in a random byte order by converting generated text with `append_utf8_as_utf16`. That conversion can fail on invalid UTF-8, so before converting I replace every 0xFF byte with 'y'. My comment claims 0xFF is the one byte that never appears in UTF-8. Other generated byte sequences may still be invalid, so I need to check whether `text()` can produce them and whether `append_utf8_as_utf16` rejects or substitutes them; the EXPECT_TRUE will tell me. Now and then I append a stray 'z', which gives an odd length, so the file is not valid UTF-16. That covers the half-character edge case.

The expectation itself mirrors `encode_edit`. A UTF-16 file takes a write only if its size is even and the section, param and value are all valid UTF-8. Otherwise the write is refused and the bytes must be identical to before. Whether the library actually rejects odd-sized files probably depends on the reader or on code I still need to look at. The fuzz harness carries the same predicate, and I'll keep the two in step.

The property then has to pin down several things for both encodings. The written parameter reads back exactly, every other parameter reads exactly as before, and a refused write changes not one byte. Alongside this, the contract tests drop their "UTF-16 is refused" cases, the read table now expects "v" from the two UTF-16 samples, and the command test gains a case that copies into a UTF-16 destination and checks its exact bytes.